When writing an SVG fails, the reason code and the English explanation come back as two separate things. Callers and other failure paths treat the pair differently, so the text can drift from the code or get lost. A single failure value should carry the reason, the system error and the readable text together. That way every caller reports failures the same way.

Today WriteSvgFile returns an SvgFileResult. It holds a unit_val::Failure (reason plus system error) and a separate std::string of English text. Each of its four failure paths fills both: create, a stream write error from the FileStreamBuffer, close, and commit. The render command then checks written.failure and passes written.text on. The load and conversion paths elsewhere are moving to one Failure that carries its own detail, where EnglishText(failure) yields the message. Keeping a side struct here would be the odd one out. So I will return unit_val::Failure directly and build it from the reason, system error and detail text. The reasons used stay the same: kCannotCreateOutput, kCannotWriteOutput and kCannotMoveIntoPlace. The success case is still a default-constructed value, which the header comment notes.

The header drops the struct and its <string> include. The caller tests the Failure's truthiness and passes EnglishText(written) to Failed. Any other callers of SvgFileResult probably need a look. A test should pin down that a failure yields a true value and a detail mentioning the write error. It should also pin down that success yields a false value and no text.